In the restart-line test, the check on the main window's title still reads it into a fixed 64-character buffer with GetWindowTextW and compares raw C strings. Other tests now read titles through a shared helper. This one should do the same, so window text is read and compared one way across the suite and a long title is not silently cut off.

Today the test AProgramStartedWithTheRestartLineShowsTheTape declares a wchar_t array of 64. It fills it with GetWindowTextW and checks it with EXPECT_STREQ against L"「 - 」: : : 前表示". The Settings tests have dropped that same hand-rolled buffer in favour of ReadWindowText, which returns a std::wstring. They also wait on it with WaitUntil. Nothing forces this test onto the helper, but keeping the copied pattern means a second way to read titles, with its own size limit and a less useful failure message. I switch it to EXPECT_EQ(ReadWindowText(window), ...), which compares wstrings directly and prints both values on a mismatch.

What the test pins down stays the same. The spawned copy's title shows the settings of the folder it ran in, the "-18" total static exists, and the journal file is gone afterwards. The only assumption is that ReadWindowText reads from the window system the same way GetWindowTextW did. That is what the Settings test's comment relies on, but I should confirm it in the helper before trusting it here. No other lines need to move.